A timedemo run with a frame-times output file that is killed partway through leaves a stray temporary file beside the output file. A killed run should leave the old frame-times file exactly as it was, with nothing left next to it. The early check that refuses an unwritable path before the demo plays must stay.

Today FramesOutFile::open calls begin on its AtomicFile member file_, so the temporary exists for the whole demo run. write later fills that same temporary and commits it. If the process is killed in between, the temporary stays behind next to the CSV. Dropping the early open would lose the early refusal, and the header comment promises that refusal. So in open I use a local AtomicFile only to try begin, which keeps the error messages for a system error, a read-only path and a non-regular file. The local object is then dropped, which probably removes the temporary at once; that needs a check. open also records path_.

In write I build a fresh AtomicFile and run begin, write and commit, all under the existing "cannot be written" error. A failure at begin time, such as the path turning read-only between open and write, now surfaces there. In the header, the member changes from AtomicFile to std::string path_, and the comment should be updated. A test should kill the game mid-timedemo, then check that the CSV is unchanged and that leftTemporaries(csv) is empty.